The address-book connection code in core pops up its own message boxes: opening a database that will not open, or failing to copy the template, shows a dialog from deep inside the connection class. Core should instead report what went wrong and leave it to the calling layer to decide how to show it, as the settings reads and writes it depends on now do. The connection tests must keep working against that and must still prove the same behaviour: a failed open is reported, a missing connection string stays silent, and settings written beforehand are picked up.

Today clsConnection::Set_Properties and clsConnection::cOpen return void. cOpen calls MsgBox with g_sMsgConnectieMislukt and the path, or the path and the driver error, when a file will not open. Set_Properties calls FileProblems::showFailure when copying the template fails. That ties core to the UI. The settings functions it uses, ReadINI, ReadSetting and WriteINI, already hand back an outcome carrying notices, so the connection class is the odd one out. I am making both methods return CoreOutcome<>. Set_Properties collects the notices from its settings reads through set.take, adds the copy failure as a notice built by FileProblems::failure, and sets value to true only at the end. cOpen returns {false} with no notice for an empty connection string, {true} on success, and {false} with a MeldingNotice when the open fails. The core file then no longer needs the MessageBox header.

This test file calls those methods, plus WriteINI, and ignores the results. Once the methods stop showing anything, those calls drop their notices. I could assert on the returned notices directly, but the existing checks are written against MessageBoxSeam::shown(). Passing each result through ShowOutcome, the framework-side helper the other test files and callers use too, keeps the test matching what a real caller does, so the seam still records the boxes a user would see. That is why every cOpen, Set_Properties and WriteINI call in the fixture setup and in the tests gets wrapped, and the framework header is included.

The edge cases to keep in mind are in openFailures. With no connection string, cOpen now returns a plain false with no notices, so ShowOutcome should show nothing and the check that shown() is empty must still pass. That check is the one that tells me silence survived the change. With a connection string pointing at a file that does not exist, the failure notice only reaches the seam through ShowOutcome. Any later check on the box text probably depends on that, so this call must not be left bare. In the configured-database test, the WriteINI calls that set Database and DbPassword must still land before Set_Properties reads them. Wrapping them only affects whether their notices are shown, not the write itself.

Other callers need the same treatment: the fixture in the grid/config tests that opens m_connection, the settings tests, and probably the application start-up path that calls Set_Properties and cOpen. Those start-up callers still need a look, so that a failed open still reaches the user and does not vanish into an ignored return value.

The tests should pin down the following. A successful open leaves bConnected true with no box shown. An empty connection string gives no box. A missing file leaves bConnected false, does not create the file, and produces exactly the connection-failure message once it is shown. And Set_Properties still resolves sDB, copies the template, and sets g_sDbPassword, g_sDateDelimiter and g_iTrue as before.